The search subsystem saves and restores the Find and Replace dialogs' histories and choices as two configuration sections, "Find" and "Replace". Each section is written out in full as its own block of read, apply and write handlers, and the two blocks are nearly identical. This duplication makes the registration hard to read and easy to let drift. Any new dialog that needs the same treatment would mean copying the block a third time. I want the two sections declared briefly, with no repeated boilerplate. Persisted behaviour must stay exactly as it is today.

Right now SearchSubsystem builds each section by hand. It makes a shared_ptr to an optional FindSection or ReplaceSection. The read handler resets that optional and stores the section only when Read succeeds. The apply handler calls Apply on the dialog, looked up by name through the dialog<T> helper, but only if something was read. The write handler fetches the dialog and writes its Collect() result. The two blocks differ only in the section type, the dialog type, the section name and the dialog's object name. So the natural fix is a small template parameterised on Section and Dialog that takes the two names as plain C strings.

I'm keeping the shared_ptr<optional<Section>> pattern rather than inventing something new, because read and apply are separate callbacks and need state shared between them. Reset-then-read also matters: a failed or missing read must clear any stale copy, so apply skips rather than reapplying old data. The dialog name is a const char* captured by value in the lambdas. That is fine because the callers pass string literals with static storage. It would dangle if someone passed a temporary buffer, so the helper's use should stay with literals. The section name goes through QString::fromLatin1, the same as the dialog name already does. With Latin-1 literals like "Find" and "Replace", this matches the old QStringLiteral.

I'm also assigning s.config with a braced list instead of push_back. That is only equivalent if s.config is empty at that point, which it probably is since earlier code sets other members. I should confirm nothing was pushed before. A test should pin down round-tripping. Write both sections, read them back and apply them, and the dialogs should show the same histories. A section that is missing or fails to read should leave the dialog untouched.